The endpoint simulator's command-line tool can list endpoints, change their volume, state, defaults and delay, but it cannot deal with per-application audio sessions. A test or benchmark cannot make a process show up as a playing app on the default endpoint, cannot list the sessions there, and cannot change one app's volume or mute from outside. I want the tool to do three things: play as a named app for a given time or until it is ended, optionally showing a window like a real player; list the sessions; and set a process's session volume or mute by process ID.

The command runner takes a command word and its arguments. Only the reset command is handled before the endpoint list is read from endpointsim::Show(), and everything else works on endpoints by index. The usage text describes reset, add, state and delay, and output goes through Write to standard output as UTF-8 for scripts. The library underneath now keeps session records in shared state: Sessions(), SetSessionVolume, SetSessionMute, OpenOwnSession and ExpireSession. The tool just needs commands that reach them.

I'll add three commands and put them before the endpoint list is read, since none of them needs an endpoint index. "play NAME [SECONDS] [--window]" first pulls out --window from anywhere in the arguments. After that it needs one or two positional arguments. The name must be non-empty and shorter than NameCapacity, because the shared record stores the display name in a buffer of that size. Seconds are parsed with wcstof and must be finite and between 0 and 86400, with nothing left over. With no seconds given, the session plays until the process is ended. I convert the seconds to milliseconds, with -1 meaning no limit.

Play opens the session first and fails if it gets 0. That happens when there is no default endpoint or no free slot; MaxSessions is 160. If a window is wanted and cannot be created, I expire the session before failing so the record doesn't linger. The loop uses MsgWaitForMultipleObjects with the time left, computed from GetTickCount differences so wraparound does no harm, and pumps messages. It stops on WM_QUIT, which the window procedure posts on WM_DESTROY, so closing the window ends play. Afterwards it expires the session and destroys the window if it is still there. A plain sleep would be simpler, but the window case needs a message pump anyway, and one loop serves both. The window is small, centred and brought to the foreground, so a tray app that looks at the foreground player can find it by title. If the process is killed instead, the library's orphan expiry, which checks process ID plus creation time, clears the record on the next listing.

"sessions" takes no arguments and prints one tab-separated line per session: PID, executable (or "-" when empty, as for the system sounds session), display name, active or inactive, volume to six decimals, and mute as 0 or 1. That gives scripts fixed columns.

"session PID volume SCALAR|mute 0|1" checks that the PID is all digits and at most ten characters before wcstoul. The volume goes through the existing ParseScalar, and mute accepts only "0" or "1". The library returns false when the process has no live non-system session on the default endpoint, and I report that as ExitFailed with a clear message. The system sounds session has process ID 0 and is skipped, so "session 0" fails. I also extend the usage text with the three forms.

Tests should cover several things. Play with seconds should make the session appear in "sessions" as active under the tool's executable name, then disappear. Play with --window should end when the window is closed. Session volume and mute should show up in the listing. An unknown PID should give ExitFailed. Bad seconds, a bad scalar, a mute value other than 0 or 1, and a name that is too long should give ExitUsage.